When converting a DXF or TXT point file, the program always converts the Z heights. Users whose heights are already right want to keep each point's Z as the source file gives it. They need a per-run choice on the file panel, captioned in all three languages, that is remembered between sessions and is off by default.

The main window class holds its controls as raw pointers in the header: combo boxes, one group box, two radio buttons and push buttons. It has no check box, so nothing in the window can carry a yes/no choice for the run. I add a QCheckBox pointer, CheckBox1, beside RadioGroup1, with a forward declaration next to the other Qt classes. It is built on Panel1 beside the file type ComboBox3. It sits on the panel rather than in a file dialog because it applies to the run, not to the files, and it covers both file types. ComboBox1Change recaptions it and sets its tooltip. The choice also has to round-trip through WindowState, via snapshot and applyState, and be written to the settings file.

The default is unchecked, which keeps the current behaviour of converting heights. Tests should check several things. The caption and tooltip must match in Portuguese, English and Spanish. Each caption must fit within the box's width and stay inside Panel1, clear of ComboBox3 and Label11. The saved file must end with the angle-format line followed by the heights line. A bad value on that heights line should report only that line and leave the other settings loaded.